The long wave-recording integration test prints a summary line to standard output on every run, showing how many samples were recorded, the duration and how far they matched. This is noise in test logs. The test should stay quiet and report only through its assertions.

The sixty-second recording test finds where the recorded samples start inside the fed buffer. It checks that they fit, and it uses std::mismatch to find the first sample where they part. Before the final EXPECT_EQ it writes a line through std::cout with the recorded count, the duration in seconds and the matching length. That output shows up in every run, passing or failing, and adds nothing gtest doesn't already give. The EXPECT_EQ failure message already names the sample index where recording parts from the feed, and the ASSERT messages cover a missing or oversized recording.

So I drop the cout statement and the now-unused iostream include. I keep algorithm and vector, which are still needed for std::search/mismatch and the buffers. I'm not moving the information into a SCOPED_TRACE or a log, because the failure text is enough. The test's checks stay exactly as they are. Nothing else should depend on that output, though any script that reads test stdout could still use a quick look.